When a background job in the classic window finishes, the screen never moves. Someone who pressed F5 on the Script screen and waited still has to go looking for the new script. Someone who wandered off gets a bare "Generated DeepSeek script" with no hint of where it went.

The wanted behaviour has three parts. If the user is still where the job started, and has neither typed nor opened anything, the result's screen should show. Otherwise the status line should say how to reach it. Opening another project while a request runs should stop that request, unless the user opens without being asked.

Today a finished job only sets the status line; the tests pin that "the end never moves the screen". After an export started from the Export screen, the window is left on Story. Opening another project mid-job asks a question that names the job's project ("for a.comic.json: open project anyway?"). The job then keeps running regardless, and its late end reports "no longer open: not applied". The window also has its own job-run machinery, with a dedicated test of stopping a run's child and waits.

The behaviour I want follows from where the user is. The job should note the screen and the selected field with its text at the moment it starts. At the end, it may move to the result's screen only if the user is still on that screen, no help card or question is open, and the field's text is unchanged. The fields show on every screen, so the selected field alone must not hold the move back. If the user went elsewhere, say to Community, the screen stays there. The newest log entry and the status line then say "Script ready: press Alt+2 to see it". A hint is better than a jump, because jumping would yank someone away from what they are doing; and a plain digit would have been typed into a field. The typed story idea must survive either way.

For Open I split the outcome by job kind and by how the user opened. If the user is asked and answers Y, a script request is stopped at once and the question ends in "and will be stopped: open project anyway?". No job should be running immediately afterwards, so another may start, and the status line keeps whatever opening the new project said. An export is cheap to let finish, so its question ends in "and will finish: open project anyway?" and it still reports "Exported PDF of a.comic.json to …". Shift with Ctrl+O opens without asking. The request then goes on, and its end still names the job's project and applies nothing. In every case the newly open project must stay untouched: no pages, still at Story_Input.

The window's own runner goes away in favour of a shared background runner. The stop-ends-the-child-and-wait test therefore moves to that runner's own test, which also checks that stopping one run leaves another going. I drop that test here, along with the service-job include it needed. Progress display probably changes with it: a script's attempt now comes from the runner's done count, and a script shows no done count. I still need to check that the status-line attempt test keeps its "Generated DeepSeek script" end. In that test the user stayed on the Script screen, so I also assert the window is on Script.

The edge cases sit in the conditions for moving. A help card or confirm overlay open at the end must block the move, and so must edited text in the selected field. Changing which field is selected must not. An export finished on its own screen with nothing open moves to Export, so the refused-second-job test now expects Export rather than Story. The Workflow_Step::Complete and dirty-flag expectations there do not change.

The tests should pin several things. One is the exact new status and log text when the user moved away. Another is that the screen stays put in that case, while it shows Script or Export when the user stayed. For Open, they should pin the two question endings and the three outcomes, that a stopped request leaves no job running, and that the status after a stopped request is exactly the message Open produced.